The dialogs file does too much, and it depends on other files in ways it shouldn't. It holds activation tracking: the active window and the WM_ACTIVATE sends when focus moves between windows, within the process or to another one. That logic belongs with the rest of the windowing.

The file also pulls in the catch-all internal header. When a desktop close or Escape falls back to a "Cancel" button, it finds that button by matching on class names and style bits.

The goal is for the file to keep only the frame, placement, closing, the modal dialog and the message box. It should state exactly what it depends on. Re-shown windows and the Cancel fallback must still work as they do today.

Today the file does several jobs at once. It defines the frame a dialog shows in and places windows on the handheld's screen. It handles the user's close and Escape through CloseAsUser, and it runs DialogBoxIndirectParamW, EndDialog and MessageBoxW. On top of that it owns activation. A file-local g_active records the last active window. NoteActivation sends WM_ACTIVATE with WA_INACTIVE to the old window and WA_ACTIVE to the new one, and it tells the station. LoseActivation and ActivateWindow also live here. Everything comes in through platform/internal.h and platform/winstation.h, so nothing records which parts of the platform the dialogs actually use.

I'm taking activation out of this file entirely. None of it is about dialogs; it is windowing state that any top-level window can have. I'll drop g_active and the three functions from here, and the windowing code should own them. I still need to check that their callers resolve to the new home. The header comment and the list of divisions change to match: the frame, placement, closing, dialogs, message boxes.

Placement needs some care. PlaceOnScreen is called here for a dialog's first show, but a window shown again also has to be placed. Earlier, something else probably called into this file for that. I'd rather not export PlaceOnScreen back to the windowing code, which would tie the layers in a loop. Instead this file subscribes itself: on first use it calls StartWindowing and registers with WatchWindows. It places the window whenever a WindowEvent::TopLevelShown arrives. A static flag in StartDialogs makes this run once. It has to run before the first top-level window is created, so both DialogBoxIndirectParamW and MessageBoxW call it before NewTopLevel. PlaceOnScreen and StartDialogs both go into an anonymous namespace, since no other file needs them.

The Cancel fallback in CloseAsUser currently treats a child as a button if className is L"BUTTON" and the low style nibble isn't BS_GROUPBOX. Now that controls carry a klass descriptor, I'll ask the class instead: a child counts if klass and klass->presses exist and presses(control) returns true. Then button-ness is defined in one place, the button class, and doesn't leak into the dialogs file. A control with no klass, or a klass with no presses hook, is skipped, which matches how a non-button was ignored before. The text must still equal L"Cancel", and the WM_COMMAND still carries BN_CLICKED with the control's id.

The other edits are mechanical. MarkChanged becomes NoteChanged in the three places it remains. The includes become the specific headers for what is used: control, controls, delivery, gdi, timers, window and windowing, plus dialogs.h for this file's own declarations. The exact headers may shift while I build. The call to AskToStopWaiting at the start of CloseAsUser stays, as does the order of the fallbacks: the window's own IDCANCEL command, then a Cancel button, then EndDialog(IDCANCEL).

For tests, I'd want the following pinned down. Closing a dialog whose procedure ignores IDCANCEL should click its Cancel push button, but never a group box titled "Cancel." A dialog with neither should end with IDCANCEL. A top-level window hidden and shown again should come back at its screen offset relative to the main window's origin. And opening a message box before any dialog should still place it correctly, which checks that StartDialogs runs from both entry points.